HTML export writes UTF-8 pages with no charset declaration. Browsers that follow the HTML standard's default for unlabelled pages read such a page as windows-1252, so every non-ASCII character ("Größe", "€") shows up as mojibake. A UTF-8 page should say that it is UTF-8. A Latin-1 page should keep its head byte for byte. When a Latin-1 table has to fall back to UTF-8, for example because a cell now holds "€", the exported page should also carry the UTF-8 label. The export tests should state this exactly.

Today the exporter puts out one fixed head string, kHtmlHead, whatever the encoding. The UTF-8 test compares the page against the expected html byte for byte. So the UTF-8 output is valid UTF-8 but never says so, and a reader guesses wrong. The fix splits the head at the point right after the opening HEAD tag. It adds a Content-Type META there only when the sink's encoding is UTF-8. A Latin-1 page stays exactly as it was, and I don't want to churn 8-bit output that already reads correctly under the default.

In this test file the parameterised cases keep their html strings unlabelled, because XmlText and other tests still use those cases. I add a small helper, LabelledUtf8, that inserts the label right after "<HEAD>". HtmlText compares against LabelledUtf8(html), which keeps every case's expectation in one place. The alternative is to rewrite every expected string with the META inline. That repeats the label many times and hides the one real difference.

The encoding test has to pin down three points. First, the Latin-1 page still starts with the plain kHead. I check this with rfind at position 0, which works as a starts-with. Second, the ü still comes out as the single byte 0xFC in an odd cell. Third, a Latin-1 table holding "€" cannot be written in Latin-1. It is probably converted to UTF-8 somewhere before export, since the form now converts engine texts when a character does not fit. That page must start with the labelled head. I check only its head prefix, because the body bytes are covered elsewhere.

Other code has to follow. The HTML reader used for round-trips must accept META as a tag that is never closed. It should decode as UTF-8 only when the label appears before TITLE, and as Latin-1 otherwise, matching what a standards-following reader does. Another test's kHtmlHead describes a UTF-8 page, so it needs the label too. XML output is unaffected: it declares no encoding, so the XML default of UTF-8 applies.